The test service is tightening what it accepts on the wire: a function call whose argument list the real client would never send is now refused with HTTP 400, before any function runs. The table-driven tests still expect an "error" status in the answer body for these calls. They need a way to say "this step must be refused at the HTTP level", so tables stay readable and correct.

Today run_steps compares a.status(), the status element of the answer, against each Step's expected status, and when a Step sets a path it also checks that element's text. The service will now refuse malformed argument lists with a 400 before any function runs. Probably no status element comes back then, so rows such as the shifted doCreateNewFolder call or the doRenameFile call missing its replace switch can no longer expect "error". I could add an expected HTTP code field to Step, but that would widen every row of every table. Instead I'll define a sentinel status string, kRefusedOnTheWire. When a step carries it, run_steps checks a.http_status == 400 in place of the body status. I'll keep the same step and function context on failure.

The path/value check afterwards stays as it is. Refused steps set no path, so it won't fire for them. The tables that hit these cases must switch those rows to the sentinel: the short doSendEmail row, the shifted doCreateNewFolder row and the doRenameFile row without the replace switch.